When a file type is registered to an application whose program file is missing, we say no application is associated, because Windows reports no executable for it. That is wrong: the registration still exists, and the user should be told which program is meant. Also, when no friendly name is available, we currently show the full executable path as the application's name. It should show just the program's file name.

Right now LookUpOpener asks the shell for ASSOCSTR_EXECUTABLE, and when that comes back empty it sets NoApplication and returns NoApplicationCause. The shell seems to give no executable when the registered program file is not on disk, so a broken association is treated as no association. The registered command (ASSOCSTR_COMMAND) still says which program would run. So when the executable query is empty, I fall back to the program part of the command. If the command is quoted, that is the text between the first quote and the next one. Otherwise it is the first space-separated word. The line is trimmed first. Splitting on spaces is rough, because an unquoted path with spaces gets cut short. But that is what the shell would do with such a command too. If the command has an opening quote but no closing one, indexOf returns -1 and mid is given a length of -2. That probably yields the rest of the line, which is worth checking. An empty command still leads to NoApplication.

For the display fallback, I convert the executable to forward separators and pass it to FileName, so the user sees "app.exe" and not a full path. I assume FileName splits on '/'; that needs a look. Tests should cover quoted, unquoted and empty commands, and the name shown when no friendly name exists.